The raw-datagram test that maps ICMP errors about our own request to a status and reporter is heavier than it needs to be. Each row checks the mapping helper on its own and then three fields one at a time, so one wrong row floods the output. It also carries several "not an error" rows that say the same thing. I want one clear failure per row, naming the type/code.

Today the loop in ErrorAboutOurRequestGivesItsStatusAndTheReporter sets a SCOPED_TRACE, checks StatusForIcmpError(type, code) directly, then decodes ErrorAbout(OurRequest(), type, code) and checks verdict, status and ip.sourceAddress in three separate EXPECT_EQs. A single bad mapping shows up as up to four failures. The direct StatusForIcmpError check also duplicates what the decoded status already proves for this test, since the decoder has to produce that status. Whether the helper keeps a test of its own still needs a look, but this test is about what DecodeRawDatagram reports. I'll compare one std::tuple of verdict, status and source address against the expected tuple, and stream the type and code as ints onto that expectation. That gives one failure line per row with the row identified, and it lets me drop the trace.

For the rows that are not errors about a request, I'll keep two: type 0 code 0 (echo reply) and type 13. Both must come out Unrelated with status 0 and address 0. The 5/1, 8/0 and 255/0 rows only repeat that case, so they go. The "0: no error about a request" comment moves onto the expectation. The error rows and their statuses stay exactly as they are, and the test should still pin each of them to Error with kRouter as the reporter.